When a trait's fit residual is small but still clearly real, trait variance wrongly treats the trait as fully reproduced by its covariates and falls back to the raw variance. The check should flag only residuals that are truly at rounding level, relative to the trait values.

In `trait_variance` the reproduced flag currently comes from `above_rounding(residual.squaredNorm(), values.squaredNorm(), columns)`. That test is tuned for a residual quadratic obtained as a difference of quadratics, whose error sits at ε on the squared scale. Here the residual is computed directly through an orthogonal basis, so its error sits at ε on the norm scale. Feeding squared norms into a threshold that is linear in ε therefore accepts any residual up to about the square root of 16·(p+1)·ε relative to the values. Such residuals are far above rounding, and for them `standardising_variance` should be used.

I am adding a sibling to `above_rounding` that compares `stableNorm` of the residual with 16·(p+1)·ε times the `stableNorm` of the values. Using `stableNorm` also avoids overflow or underflow when the values are very large or very small. It is declared in the header next to `above_rounding`. A residual of exactly zero still counts as reproduced.

In the same pass, the standardised design's log-determinant should come from an orthogonal basis rather than from X'X. Forming X'X loses the digits that nearly parallel columns need, and it can reject a design that the rank rule accepted. A test should build a trait whose residual is about 1e-9 of its norm and check that the standardising variance is used. It should also check that a trait fitted exactly still gets the population variance.